On a busy machine the page can report a press late, so the long-press timer runs out after the user has already lifted the button. A quick tap on a span then acts as a long press and selects the span instead of tapping it. A press whose button was already up when the long-press time runs out should count as a tap.

Today TouchBridge arms the long-press timer from the page's pointer report and measures the time on its own clock. When kLongPressMs passes, fireLongPress clears m_tap and selects, whatever the real button did. If the page's report of the release comes in after that, the timer has already fired. The bridge only knows the button through the page's report, and that report can lag behind the user. So it needs a faster source. I want the button state as the view's input widget sees it. That widget is a child the engine creates when the page first renders, so I can't install a filter in the constructor. Instead WebView::event watches ChildAdded and installs an event filter on the child. The filter forwards MouseButtonPress and MouseButtonRelease to the bridge, and the bridge keeps an m_buttonUp flag. fireLongPress returns early when the button is already up, and the tap then goes out when the page reports the end of the press.

One way would be to stretch the long-press timeout. That only moves the race. An honest 600 ms hold still has to select. The hold test stays unchanged and pins that down. The new test presses, waits for the first message, releases, and only then advances the clock by kLongPressMs. It expects the second message to be a "tapspan://selectSpan?id=17&" tap and not a long press.